The home folder test sets and clears XDG_CONFIG_HOME with the POSIX calls ::setenv and ::unsetenv, so it fails to build on Windows. The test should use a portable way to change environment variables, so the suite builds and runs on every platform we support.

The test InstalledProgramUsesThePerUserFolderSeededFromShare points XDG_CONFIG_HOME at a temp config directory, calls resolveHomeFolder, and then clears the variable. It does this with ::setenv and ::unsetenv, which the Windows C runtime does not provide, so this test does not compile on Windows. Other parts of the project already have Windows code, such as the user.ini locking code. I want one environment helper in common/testing next to TempDir, taking a name and an optional value, where std::nullopt means unset. On POSIX it can wrap setenv and unsetenv, and on Windows it can use _putenv_s or an equivalent. The helper needs a look to make sure the unset path really removes the variable.

I could put #ifdef blocks in each test, but that spreads the platform split across every test that touches the environment. The path goes in as a std::string through (dir / "config").string(), not c_str(), because path::c_str() is wide on Windows. What the test checks stays the same: the home folder resolves to config/tool, and help/index.html and ula.txt are seeded into it. Unsetting right after the call keeps the variable from leaking into other tests.